The updater's status line gets clipped when a file sits deep in folders. A long path pushes the file name and the download percentage off the end of the label, so the user can't see which file is loading or how far along it is. The line should always keep its beginning, the file name and the percentage, dropping folders first. Whenever text is cut, the full status should still be readable somewhere.

Right now showProgress passes *changes.status straight to m_status through common::FromWindows1252. Nothing ever measures it, so a long path is simply cut at the right edge of the label, and the right edge holds the percentage. The Win32 window's drawItem has the same problem, since it hands the raw text to DrawTextBytes. I want the shortening rule to live in one shared place, FitStatusText in updater/app. It takes the byte text, the available width and a measuring callback. That way the Qt label can measure with QFontMetrics::horizontalAdvance on the converted string, Win32 can measure with TextWidth on its DC, and the rule can be unit-tested with one unit per byte. Qt's own elideText would only cut at the start, the end or the middle. It wouldn't know to give up folders before the name, and it wouldn't be shared with Win32.

The width to fit is m_status->contentsRect().width(). When the fitted text differs from the original, the full status becomes the tooltip. When it is unchanged, the tooltip is cleared, so a short status such as "Update Complete" that follows a long one doesn't leave a stale tip behind. Tests should cover both: a deep path keeps "Status: Downloading: Maps", ends with "…\Lower.map - 58%", fits the width and carries the full text as its tip, and the next short status shows in full with an empty tip.